A batch run's CSV report leaves things out that the run prints to the error stream. Leftover files from killed runs (half-written workbooks, older workbooks kept aside or put back) are printed but never reach the report. Warnings reach the report only for converted documents. Notes that the document reader raises about a document are not reported at all.

The report should carry everything the run says about each document and each leftover. The window and the batch run should also word left-out files and leftovers the same way, so users see the same wording in both places.

Today this file does three things by itself. It turns a left-out entry into words with a local `leftOutReason`. It walks the target folders in `tellLeftovers`, which puts back kept-aside workbooks whose names are free again and prints every hidden leftover straight to `err`. It builds the closing "left out of the folder search" count inline with `count_if`. All of this is private to the batch run. The window's folder search needs the same wording and the same tidying, and it cannot reach any of it. I am moving the logic next to the code it belongs with. `LeftOutReason` and `LeftOutSummary` go beside `LeftOut` in the folder-scan code. `TidyLeftovers` and `LeftoverText` go beside `SetAsideFile`, which makes the ".~NAME.N.kept" names in the first place. That lets me drop `nativePath`, `pathText` and `tellLeftovers` here. Copying the helpers into the window code instead would let the two texts drift apart.

The other reason for the move is the report. `TidyLeftovers` returns a list of `Leftover` values instead of writing to a stream. So the batch run can print each one and, when `request.reportFile` is set, also write a `ReportLine`. That line has status "leftover", the leftover's path as its target, and `LeftoverText` as its message. A leftover is a workbook path, not a source document, so it belongs in `target`. A failed report write must count the same way as elsewhere: set `reportFailed` once and say so once. That flag already decides the exit code.

Warnings are the second gap. `measured.warning` comes from `ConversionWarning` only when the document opened and did not fail. The report line copies it only when the outcome is `Converted`. Notes from the reader go nowhere. I want to gather every warning for a document into one list: the conversion warning when it applies, then whatever `request.readerNotes->take()` hands back. Each one is printed on its own "pub2xls: warning:" line, with the progress-bar newline before it as now. All of them are joined with "; " into `measured.warning`. The report line then takes that warning whatever the outcome, so a note raised while a document failed is not lost.

On edge cases: `readerNotes` may be null, so it has to be checked. The notes must be taken after every document, failed ones included. Probably they would otherwise carry over into the next document's line. When there is no warning at all, `measured.warning` stays empty, and so does the report's warning field.

The helpers themselves get stricter in their new home. Sorting the folder entries makes the order of leftovers stable. A ".kept" name counts only if N is all digits. On Windows, a half-written file named "~workbook-…tmp" without the dot also counts. A workbook that is put back loses its hidden mark. The window code also has to change: its folder search now collects hidden folders through a callback and logs them with `LogLeftOut`. The closing summary printed here should stay word for word the same, with " (each named above)" added after `LeftOutSummary`.

Tests should cover several cases. The first is a report that gains "leftover" lines for a half-written file, a put-back workbook and a kept-aside one, with the matching stderr text. Next is a reader note that shows up both on stderr and in the report's warning, joined with "; " to a conversion warning. Then a failed document whose note still reaches its report line, and no note carried into the following document. Finally, the left-out summary text should be unchanged.